The engine's column buffers behave differently depending on what the process did before. Once a few files have been read and their large buffers freed, glibc begins serving later large blocks from its heap, which is faulted in small pages. A sort then runs several times slower than the same sort in a fresh process. I want large column values, offsets, text bytes and row lists to run at the same speed regardless of what came before, and to return their memory to the system when freed. Size estimates used for reserving room must never cause a failure.

Today the column builder keeps its integers, floats and text bytes and offsets in plain std::vector. It calls reserve_advised to reserve room and advise huge pages on the result. This only helps when the storage really is a fresh mapping. glibc raises its mmap threshold as large blocks are freed, so later vectors of the same size come from the heap, which is faulted in 4 KiB pages. Advice given after a reserve also misses all the growth that happens through resize or assign. The slowdown therefore comes from the allocator, and extra call sites will not fix it.

So I want the storage itself to come from a custom allocator. Blocks of at least huge_page_bytes are mapped, aligned and advised for huge pages, and unmapped on free. Smaller blocks still go to malloc. Buffer<T> is a std::vector over that allocator. It replaces the vectors in NumberCells, StrCells, the builder's integers_ and floats_, and the row lists.

Because every allocation now follows this policy, the remaining reserve calls only need to state intent. try_reserve wraps reserve and swallows bad_alloc. This matters for the str case in reserve(), which extrapolates bytes as size times rows over cells, times 5/4, plus copy_slack. A skewed sample can ask for far more than is available, and that should fall back to normal growth, not abort the read.

Some details need a check:
- widen_to_f64 assigns from integers_ iterators into floats_. That still works across the two Buffer types.
- Resetting integers_ to {} must release through release_block with the original size. std::vector passes the same count to deallocate, so the sizes match.
- StrCells still starts its offsets with a single zero.
- Anything else that names std::vector<T>& for cells has to change along with this. That includes the arrow import's append_converted and append_cast and the snapshot code that reads offsets, and probably other spots that still need a look.

Tests should cover:
- A column built across many batches and widened to f64 and to str keeps its values, including negative zeros.
- reserve with an absurd estimate does not throw.
- Allocating and releasing blocks just below and at large_block_bytes round-trips correctly.